The record-parsing fast path, where `Take` hands back a pointer straight into the buffered data, is probably not being inlined at call sites. The slow copy path sits inline in it and makes it bigger. The common no-copy case should stay small and cheap to inline, with behaviour unchanged.

`Take` returns a pointer into `data_` when at least `n` bytes remain past `pos_`, and advances `pos_` and `consumed_`. When `n` is zero or too few bytes are buffered, it falls back inline to `Read(spare, n)`, returning `spare` on a full read and null otherwise. That fallback is rare, but its call and compare live inside `Take`'s body. That probably pushes the function past what the compiler will inline at the many parse sites. I'm moving the fallback into a separate member, `Copied`, and calling it from the same condition. I'm choosing this over marking `Take` always-inline so the compiler keeps its own judgement. A noinline or cold attribute on the helper could help further but isn't needed yet.

Semantics must match exactly. Zero-length takes still go through the copy path. A short stream still yields null, and a full read still yields `spare`. Existing tests covering in-buffer takes, takes across a buffer boundary, and takes at end of stream should pin that down.